A form can't be loaded together with the files it refers to. Today loading, judging a submission and starting a session take only the form's XML, so a form that depends on attached files (for example external choice lists) gets no way to receive them. Judging also accepts a submission made for an entirely different form and reports on it as if it matched. We want the load, judge and session entry points, including the Python Form and Session constructors, to accept the form's attachments as an optional `attachments` argument. We also want a submission of another form to be rejected with a clear failure.

Today load_form_text runs load_form and wraps the resulting Form in a LoadedForm, and nothing else happens. judge parses the submission, releases its text, works out the clock and calls judge_submission. No step checks that the instance belongs to this form. The string-based Session::start goes through start_session(form_text, saved_instance) and then from_state. That is a separate loading path from the shared_ptr<const LoadedForm> overload, so whatever the loaded form gains would not reach sessions started from text.

I'll give load_form_text an Attachments parameter, defaulting to empty in the header so existing callers keep compiling. After load_form succeeds it calls attach_files, and any failure from either step is passed straight up. The same function computes the form's InstanceIdentity once, through form_identity on the form's document, and stores it as an optional in LoadedForm. judge then calls check_submission_of only when an identity is present, so a form that yields none keeps its current behaviour. The check comes after parsing, because it needs the instance document, and before the clock and judge_submission run. judge_submission_text just passes the attachments through. For the text-based Session::start I'll load through load_form_text and hand the result to the shared_ptr overload, so both ways of starting a session use the same loading.

Header comments need updating to mention the new failure sources. The Python Form and Session need a keyword-only attachments argument. They should keep what was passed (None, a folder, or a dict) so a pickle can re-read the files later. Tests should cover these cases: a form loaded with and without attachments; an attach failure surfacing as the load error; a submission of another form being rejected by judge, both through judge_submission_text and through a session started from text; and a form with no identity still judging as before.